When the screen is redrawn, parametric and polar curves disappear. Today the redraw brings back only the ordinary y = f(x) curves and the shaded regions. Parametric and polar curves the user has entered should be traced again along with the function curves, so the graph stays complete after any redraw.

Today draw_graph traces each of model.curves with trace_curve, stopping early if work_interrupted() reports an interruption, and then draws the shaded regions. The model now keeps parametric and polar curves in plane_curves, counted by plane_curve_count. The pen path traces one when it is first added. A full redraw, however, never looks at them, so they vanish after the redraw. I'll add a second loop after the function curves that calls trace_plane_curve for each plane curve on the same canvas, under the same interruption check. Keeping the loop before the shaded regions matches the order the comment implies.

It's one more loop, not a merge into the existing one, because the two kinds live in separate arrays with their own counts. I check work_interrupted() in the loop condition. That also skips the plane curves entirely when tracing the function curves was already interrupted. A test should redraw a graph that holds both kinds of curve and confirm the plane curves reappear. It should also check that an interruption stops the tracing without fault.